Reading a save slot into the cache undercharges its file's memory budget: a row's per-item vectors and texts cost more heap than their raw sizes. Cached slots also pile up without limit as a title screen lists them. The charge should cover what is actually built, and the cache should stay within a memory limit.

Today DBTable::Read charges each row sizeof(DBRecord) plus 4 bytes per number plus sizeof(std::string) per text. That ignores that each vector is its own heap block, with an allocator header and rounding, and that every row later gets a name string. With many one-number rows, the parsed slot holds more heap than was charged. In this header I add a shared helper that turns a byte count into the size of the heap block it probably occupies: zero stays zero, otherwise add an 8-byte header, round up to 16, and use at least 32. I also add a query for what the image has charged so far. Readers charge through the helper rather than each guessing.

The cache side records each snapshot's charge and last use. It evicts the least recently used entries to fit a 256 MiB budget, but never a slot waiting to be written. Tests should check two things: in counted builds, live heap after a cached read stays at or below CachedBytes; and with a small budget, the cache holds at most three snapshots and every slot still reads right.